A PNG file of only a few bytes can make the decoder allocate very large amounts of memory. Its chunk headers can claim huge lengths, and libpng requests that memory through our allocator before it reads any data. Today the allocator refuses only zero-sized requests and requests above INT_MAX, so one small damaged or hostile file can briefly claim up to about 2 GB. Such a file should fail to decode cleanly, without that spike. Ordinary PNGs must still decode as they do now.

The allocator hooks handed to `png_create_read_struct_2` pass every libpng request they do not refuse to `TrackedAlloc`. `AllocateForLibrary` rejects only `size == 0` or `size > INT_MAX`. It has no idea how big the file is, so a chunk length near the limit is honoured in full. The mem pointer argument is currently `nullptr`, so the hook has no context to check against.

I will pass `&input` as the mem pointer and read it back with `png_get_mem_ptr`. libpng probably stores the mem pointer before its first allocation, even the one for the png struct itself, but I still need to confirm that. `PngInput::remaining` shrinks as bytes are read, so it cannot serve as a bound. I am adding a `length` field that is copied from `remaining` once, right after `SourceLength`. The rule becomes: refuse anything larger than the file length plus a fixed working allowance of 4 MiB. That allowance covers the library's own structures, row buffers and inflate state. I prefer this to a flat cap, because chunk data really does grow with the file, and a flat cap would either reject large valid files or barely limit small ones. `input` is a local in `DecodePng`, so I need to check that the png struct is destroyed on every path before the function returns.

One edge case is very wide images. A single row buffer could exceed the file size plus 4 MiB for a tiny, highly compressed file, so those images would now fail. The output pixel buffer probably comes from our own allocation rather than this hook, but that needs checking too. A test should feed a small PNG whose chunk claims a huge length and expect -1, and confirm that the existing reference PNGs still decode.